The randomized operator test flags a failure whenever a standing tool moves straight down in Z to the top height set in the machine's parameters, even when that height lies below the board surface. That height is the operator's own setting, and this operator types arbitrary numbers there. So the move is legitimate and should not be reported. Without a fix the seeded runs produce false failures.

The still-tool check walks the simulator's StillToolMoves. It only forgives moves that keep X and Y fixed and go up or stay level in Z (to[2] <= from[2]). Everything else is reported as the standing tool moving below the surface. Now the scripted operator can enter any value in the machine parameters dialog, including a Z top below the board. The controller then lowers the stationary tool straight down to that configured height. That is correct behaviour, not a bug, but the check counts it as one.

I'll keep the X/Y-unchanged test as a named zOnly condition. On top of it I'll allow a Z-only move whose target is within 1.0 pulse of g_ZTop * g_ZPulsesPerMM. The tolerance is there for rounding from millimetres to pulses. For that I need the machine settings and parameter dialog headers, and probably std::abs from cmath. I won't relax the check more widely, for example by allowing any downward Z-only move, because that would hide a real plunge to some other depth. The test should still fail when a still tool moves down to any height other than the configured top, or moves in X or Y.